When the user chooses to publish a copy without the location data and saving that copy fails, for example because the chosen folder does not exist, the program shows only "Speichern war nicht erfolgreich." It gives no reason, so the user cannot tell what went wrong or how to fix it. The message should keep that wording and also offer the encoder's own error as details. The test for the location question should cover this failure too: nothing gets published, the original stays untouched, and no copy is left behind.

In `Form1::standortPruefen`, choosing the copy opens a save dialog. The chosen file goes to `m_jpeg.JpegSpeichern(kopie, ziel)`. A non-zero result shows a plain `meldung` with "Speichern war nicht erfolgreich." and returns false. The encoder knows why the write failed, but that reason is thrown away, and the user sees only a generic sentence.

I want to keep the same headline text and attach the encoder's last error as details, through `meldungMitDetails` and `m_jpeg.letzterSpeicherfehler()`. I still need to check that both exist with the signatures I expect, and that the test services record such a message with its main text in `text`. Keeping the headline unchanged means existing expectations on that wording still hold.

The test is the harder part. The `standortFrage` data table describes the save dialog with a bool, `kopieSpeichern`. The dialog answers either the fixed copy path in the scratch folder or an empty string for cancel. That cannot express a failing save, so the error branch is never reached. I could add a second bool for "make it fail", but that adds a column whose only job is to pick a bad path. It is more direct to make the column the dialog's answer itself. An empty string means cancel, and anything else is a name resolved against `m_ordner`. The existing rows map directly: cancel rows get an empty string, and the successful copy rows get `orchidee_web.jpg`. The name matches the copy path the test method already builds and removes, so those rows keep checking the same file. The new row answers `fehlt/orchidee_web.jpg`. The subfolder is never created, so writing there must fail.

For that row I expect two messages. The comment puts the encoding service's error box first and then the program's own, so the count is 2 rather than the 0 or 1 the other rows use. I pin the second message's text to "Speichern war nicht erfolgreich." I do not pin the details, because their wording comes from the encoder and would make the test brittle. The reminder-ordering check on `fragenBeiErinnerung` only makes sense when a reminder was shown. In the failure case the messages are error boxes, not the reminder, so I skip that check there.

The remaining assertions work for the failure row unchanged because `veroeffentlicht` is empty. The clipboard must stay empty, no URL is opened, the original's contents are unchanged, and no file exists at the copy path in the scratch folder. That last check matters: the failed write went to the missing subfolder, and nothing may appear at the normal copy location either.

I detect the failure row by the `fehlt/` prefix on the dialog answer. This keeps the table to the real inputs plus the expected publication result, rather than adding a column just for the expected message count.